Today an urn the user has filled must hold exactly 2N balls, and any other total makes the scenario invalid. A larger urn should be accepted as a source population that the founders are drawn from. Only an urn with fewer than 2N balls should be refused.

At the moment the settings treat the urn as the founders themselves: `copies()` is the number of balls, and the editor test requires a user-set urn to sum to exactly 2N. In that test, with a user urn of 400 balls, dropping the individuals to 100 makes `scenario()` empty. I want an urn with more balls than 2N to mean a sample from a bigger pool. So I'm adding `balls()` and `sourceUrn()` to Settings, along with a per-allele cap of `kMaxBallsPerAllele`.

Several results assume the founders' frequencies are known exactly. The exact loss chain in `expectedLossShare` and the lone-allele path in `fixation` now have to bail out when `sourceUrn()` holds. The neutral case starts from the first bred frequencies instead.

The test should check three things. At N=100 the kept urn of 400 balls still gives a scenario, and it reports itself as a source urn. At N=300 the same 400 balls fall short of 600 copies and are refused.